Successive timed runs in the benchmark harness share one working directory. So from the second run on, the program first copies the rooms.c and rooms.dat left by the previous run to backup copies ending in "~", and that copying gets timed too. Every run should start from a clean area so that only fresh generation is measured.

Right now runPiped only sets up its pipes and sends output to /dev/null or to the counting pipe, depending on Mode, and then launches the program in dir. It never touches the files the program leaves behind. The comment I'm adding puts it this way: files left by the run before get copied to NAME~ first. So the second and later runs measure backup work that the first run never did, and the timings can't be compared.

The fix is to delete rooms.c, rooms.dat and their "~" copies from dir before each launch. I do it with std::filesystem::remove, which returns false rather than throwing when the file is missing, so the first run needs no special case. Removing the backups as well keeps old copies from building up. Doing it inside runPiped means every mode gets it, including the counting one. A test should check that two back-to-back runs in the same directory leave no "~" files behind.